A run can't be flown without a window today. The cave image only exists after the full image setup, which also makes the back buffer and painted backdrop. Headless runs, such as simulations, need just the cave image. They also need to set the live cave state aside and put it back afterwards, so the visible game isn't disturbed.

Right now build_images creates the back buffer, the backdrop with its BACKDROP_CIRCLES painted circles, and the cave image, all in one go. So code that only wants to advance and test a cave has to pay for and own every image. There is also no way to fly a separate run against the single cave() state without clobbering the one the window is showing. I'll pull the cave image creation into its own function, guarded by a null check so a second call doesn't leak or replace an existing image. build_images then calls it. I'll add a pair that copies out the whole CaveState and resets it to a default, plus one that copies a saved state back in.

I'm choosing save and restore over passing a CaveState through every cave function. It keeps cave_reset, cave_advance and the rest unchanged. The edge case is ownership. After setting aside, the fresh state has null images, and build_cave_image makes a new one. Restoring does not free that image, so the caller must keep or free it. I'll say so in the header. A test should check three things: build_cave_image alone gives a usable cave image, calling it twice keeps the same image, and set aside followed by restore returns the original state with its images.